When a gauge's house-style legend uses a character that the legend typeface cannot draw, the dial is not refused up front with a message tied to the description. The error should name the gauge file and the offending field, houseStyle.legend.lines[i].text, along with the typeface's path and the missing character. It should be raised before anything is drawn, so the author can fix the description directly.

Today both Artist::dial overloads go straight to drawDial with the numerals and legend typefaces. Neither checks the legend text against the typeface first. If a glyph is missing, any error that comes back probably does not point at the gauge file or at which legend line holds the bad character. I want a private const check on Artist, run at the top of both dial overloads before dialFrom and applyStyle. It returns early when the gauge has no houseStyle and otherwise walks houseStyle->legend by index. For each line it asks the legend Typeface, through lacks(text), which character it lacks, if any. That call may itself throw runtime_error, for example on malformed text, so I catch it and re-throw with the same field prefix so that fault also names the line. When a character is missing, the message gives the file, the field path, legend_->path(), and characterName of the character.

Checking in Artist rather than in the description reader fits better, because only Artist knows which typeface is loaded. This needs an optional include and a declaration in the header. A test should give a legend with an absent glyph on the second line and expect the error to name lines[1], the typeface path and the character, for both overloads. It should also confirm that a gauge without houseStyle still draws.